The trail/choicepoint block can currently grow without any upper bound. Cut barriers record a node's offset inside this area, and they are stored in terms and saved registers as small integers. When the area becomes very large, those offsets no longer fit, and cuts can end up at the wrong choicepoint. The block's size needs a hard ceiling, applied both to the configured initial size and to growth at run time. Growing past that ceiling should raise a memory fault instead of silently corrupting barriers.

Today configured_sizes sets trail_block to the rounded sum of the trail and choice sizes, and nothing limits the result. choice_overflow first tries grown_size(size, need, 0). If that fails it tries round_pages(need), and only if both fail does it call qx_memory_fault. resize_choice_block refuses when new_size is smaller than the live trail plus nodes or when the space claim fails. As a result, the block can grow to any size the space claim allows. Barrier offsets, though, are kept in terms as small integers counting words. With the header ceiling of 2^30 bytes, every word offset stays below 2^28, which is what makes them fit.

I am adding three limits. First, configured_sizes clamps trail_block to the ceiling. Second, resize_choice_block rejects any new_size above the ceiling, which turns every over-limit request into a failure and so into the existing memory-fault path. Third, choice_overflow changes how it picks the target size. The geometric growth target can overshoot the ceiling even when the actual need fits, and without care that would fault too early. So when grown exceeds the ceiling but need does not, I cap grown at the ceiling rather than relying on the round_pages(need) fallback. When need itself exceeds the ceiling, both attempts fail and the call faults, which is the intended behaviour.

Other call sites that resize the block probably still need a look to confirm they go through resize_choice_block. A test should check that barrier encoding round-trips offsets on both sides of 2^28 bytes and up to the ceiling minus one word, and that each encoded value is a non-negative small integer.